On a bus of several sensors sharing one link, a dead sensor is asked three times every cycle, and each unanswered attempt costs a full wait that holds up the others. The owner needs to be able to lower the number of attempts per transaction for a device it already believes silent, so a dead sensor costs one wait instead of three.

Today the engine's retry count is fixed. TimerRXTimer re-sends while FailStreak is below kMaxAttempts. reportFailure marks an event final once FailStreak reaches it. tapEvent reports kMaxAttempts as maxAttempts. In the header, BusBusy hard-codes 3. I want one per-engine setting, AttemptLimit, defaulting to three as now, which the owner writes between transactions. It should not be a per-call argument, because BusBusy and the tap events both need the same figure the resend logic uses. A mismatch would make BusBusy say the bus is busy while no resend will come, or make a report claim "not final" when it is.

So all four uses read AttemptLimit. DeviceLink clamps what it stores to 1..3, since zero would mean no attempt at all. Tests should pin down that a silent sensor on its first silent turn still gets three attempts. They should also check that once the sensor sits out a pause it is asked once, that the event with maxAttempts 1 is final after that single attempt, and that the healthy sensor's counts are unaffected.